The main window can't be made larger than 800 by 600 pixels. Dragging it past that limit makes it jump back, so on a big screen the result list and gallery stay cramped. The window should resize freely upward. Shrinking still needs a floor: the left column must not run into the icon or the preview below it, and the captions must still fit above the lists. The header also needs a "Select a photo..." link beside the existing About and Check for updates links.

Right now `MainLayout` holds a fixed pixel cap, `maxWidthPixels` and `maxHeightPixels`. `snapped` returns a corrected outer size when the window exceeds it. A window taller than the cap comes back at the cap height. Otherwise, one wider than the cap comes back at the cap width. `WinMainUi::layout` also sets a maximum size from the cap. When `snapped` returns something, it resizes the window and returns early, so no placement happens on that pass. The cap is the whole reason the window can't grow. Nothing stops it shrinking until controls overlap, because `place` puts the bottom-left icon and the preview relative to the bottom edge and the left column relative to the top.

I'll drop the cap and the snapping completely and replace them with a `minimum(sizes)` call whose result the UI applies as the minimum size, after subtracting the frame. Width is the lists' left offset, plus the caption's minimum width, plus the lists' right margin. Height is the larger of two stacks. The first is the status label's bottom, a small gap, then the icon and its bottom margin. The second is the button's bottom, the same gap, then the preview at its default design size and its margin. I use the design size, not the current photo's, so the minimum doesn't jump with every result. A tall photo may still reach up to the button, and I accept that. Those margins (250, 30, 35 and 60 pixels) are currently literals inside `placeLists`, `place` and `previewRect`. I'll move them into private helpers so the floor and the placement can't drift apart.

The photo link goes to the left of `link8`, with the same spacing the other links use. It needs a width in `Sizes`, a rectangle in `Placement`, and a label in the UI. Tests should pin down `minimum` for known sizes and DPI. They should also check that at that size the status stack and the icon don't overlap, that the button and the design-size preview don't overlap, and that the new link's rectangle ends at the required spacing before `link8`.